When the instrument measures its own distances, the temperature and pressure boxes are still read tolerantly. An empty box, or a value no air can have, goes into every set as 0 or as that value. "开始" and "继续" should refuse such weather with a notice, and so should sending it to the instrument. Typed readings should keep reading an empty box as 0.

Today RunValuesRefusal only checks that each box holds a number. An empty box passes IsTypedNumber and is read as 0, so a run in a mode with MeasureMode > 0 can start or continue with blank weather. StoreTargetWeather then writes those zeros into every target record. That is wrong for modes that read the instrument's weather, because a blank weather box is no reading at all. I add a weatherUsed flag to TTypedRunValues, set from d->MeasureMode > 0 next to prismSpacingUsed. When it is set, RunValuesRefusal also asks TypedWeatherRefusal, so the air-weather rule lives in one shared place. WeatherToInstrument and the per-set weather read use that same rule, and the three checks cannot disagree.

Mode 0 keeps the old reading in StoreTargetWeather. Tests need to pin down a few things. "继续" with emptied weather boxes gives the "温度不能为空!" notice and leaves the run parked, sending nothing. After that, mended weather lands in set 2 while an emptied height still reads as 0. Out-of-range pressure and temperature are refused before sending, and the exact bounds are accepted. The header comments should say the empty-box rule has this exception.